The preview pane in the open dialog shows the frames of a multi-frame file in a plain Qt icon list, and the loader decodes every frame up front before anything appears. Files with many pages, and videos, should show their frames in the library's own thumbnail view, with each frame read as its cell is drawn. Picking a frame and playing the animation should still work, and playback should fill that thumbnail view rather than switching to the single-picture view. The pane should look like the rest of the library and stay responsive on long files.

Today the pane builds a QListWidget in icon mode, left to right without wrapping, with 100 by 109 icons and a 4-pixel spacing. The loader reads every frame in turn, converts each bitmap to a QImage pixel by pixel, and reports progress spread across all the frames. An item's text looks like "anim.gif::2", and the current row drives the selected frame. Play starts a 100 ms QTimer that steps frames into the single-picture TKestovaView, hides the list, and shows the view.

The cost grows with the frame count. A ten-page TIFF or a video clip is fully decoded and converted before the pane can show anything, even though only a few cells fit in the 220 by 200 box. The list also cannot match the library's thumbnail styling: chessboard background, flat cells, no fill. TKestovaMView already draws cells as they come into view, so I am replacing the list with it. I considered keeping the QListWidget and filling its icons lazily, but that would rebuild scrolling, selection and reading that the multi-view already has.

So the pane configures the multi-view for scrolling and selection, with a horizontal scrollbar and the same cell size. Its OnImageSelect callback now sets selectedFrame_, and the loader only reads the file's first picture and its info. The view's own timer replaces the pane's play timer: playing happens inside the multi-view, and the single view stays hidden. While playing, the cells should take the full inner width with no horizontal border, and stopping should restore the 100-pixel thumbnails.

Reading during painting brings a subtlety. OnDrawProgress fires from inside a paint, and a progress bar repaints at once, so both the bar update and the OnAllDisplayed bookkeeping have to be queued. Each queued call must check that path_ is still the file it was started for, so a stale callback cannot hide the bar or relabel a newer file. A file that yields no images, including a broken, missing or empty path, must leave the view with zero images. Unticking Preview must empty it too. The header needs to drop the QListWidget, playTimer_, playedFrame_ and ShowNextFrame, and ShowFrames now takes the path instead of decoded images.

The tests need to follow. Thumbnails are looked up as TKestovaMView. Counts come from GetImageCount, and frame names from GetImageFileName compared with KVFrameName rather than a hard-coded string. Picking a frame becomes a real mouse click on the viewport at the third cell, using CellOf minus ViewX and ViewY, which checks the selection callback end to end. The play test should stop polling a timer for up to five seconds. Instead it renders the view, samples the centre pixel, calls PlayStep three times, and expects red, lime and blue among the samples, which is deterministic. It should also check Playing(), the full-width cell with zero border, the disabled preview button, and the width returning to 100 after stopping.

Finally I want a test covering a ten-page TIFF made with convert, the three-frame GIF, and a ten-frame MJPEG AVI made with ffmpeg, with the media provider installed. Each should give the right frame count and a visible view, match a reference screenshot of the pane, and report HasPicture(0), showing the first frame was actually read when drawn. The AlwaysAnimate test should now expect the multi-view to be playing rather than the single view to be visible.